The JSON output for each balanced or failed line tells a script only the status, not why a line was refused or how an answer was reached. Scripts cannot see which character or formula failed, which substances were left out, the competing reactions, or the medium used. The output should give the reason and its details, so callers can act on failures without parsing human-readable messages.

Today BalanceAsJson writes input, status, balanced, substances, coefficients and molar_masses, and coefficients are built from numeric values with std::to_string. Everything the balancer knows about a refusal beyond its status is lost in this output. I plan to add a "reason" key that is always present, null when there is no refusal and otherwise the code's name. Next to it go keys chosen per reason: character, formula, only_left with only_right, side, moved or left_out together with reaction, and count with reactions for SeveralReactions. After those come completes_in, medium, and given_coefficients "chose", while given_coefficients "unsettled" goes with count and reactions. Coefficients will come from CoefficientTexts, so the lambda passes the text through unchanged. That part probably depends on matching work in the outcome type, and it needs a check.

I prefer adding keys over changing status, because existing consumers keep working. One edge case: given_coefficients could be written twice if both unsettled and chose are set, so I need to confirm those flags exclude each other. Tests should pin down the key order, the null reason on success, each reason's details, and the header comment, which must describe all of this, including that reactions holds only the first hundred.